When a file stream's descriptor is closed elsewhere and the stream then reads from it, the read should fail with a clear error saying the handle lookup failed because the descriptor is bad. It should not go on with an invalid handle and fail confusingly or misbehave.

An unbuffered read goes straight to the platform layer. There the OS handle for the stream's descriptor is probably fetched through _get_osfhandle. My guess is the result is not checked, so a released descriptor hands an invalid handle to the console check or the actual read, and the caller gets an unrelated error. The fix is to check the lookup where it happens and raise a RuntimeError whose message names the call and the errno text, in the same "function: reason" form other failures probably use. The stream cannot notice the outside close, and checking in each caller would repeat the same logic, so the low-level lookup is the right place.

The test writes a small file, opens it, and turns off read_buffering so the read reaches the OS. It closes the descriptor with platform::close_descriptor and expects exactly "_get_osfhandle: Bad file descriptor". It then clears close_on_destroy so the stream does not close the descriptor a second time, possibly after it has been reused.